On a device that draws with the processor instead of a graphics card, the orchard lays out every tree at the same detail level it uses on a card, so each frame asks for far more leaves than a processor can draw in time. The orchard should draw each tree coarser on such a device, keep the same trees and layout, and still match today's output on a card.

Today the OrchardLayout constructor takes only the aspect. For each tree cell it computes the distance from the eye, takes its level straight from levelAt(distance), and sorts the spot into the seen or shadowed lists. Nothing lets a device ask for less detail. OrchardWorld::refresh rebuilds the layout only when the aspect changes. I could thin out the trees or scale down the leaf budgets per level. But shifting the level index keeps the same spots and batches, and it reuses the coarser meshes that already exist. So I'm adding a coarserBy argument and storing it as the layout's coarser, and each spot's level becomes levelAt(distance) plus coarser, clamped at 3 with std::min so a far tree never falls off the end of the levels.

The world gets its own coarser member, defaulting to 0, and refresh must also rebuild when layout.coarser differs from it. Otherwise turning on processor mode after the first build would leave the old levels in place. Any other caller that builds OrchardLayout with only an aspect probably needs a look. A test should build the 16:9 layout at coarser 0 and at 1, sum instanceCount times orchard::leafBudget(level) over viewBatches, and check that the processor total is lower. It should also confirm the 0 case matches today's numbers.